The VM refuses any program whose processes declare a list variable and reports "a variable of type list" before anything runs. Such programs should start and run under the VM, so lists can be used in process bodies like other variables.

Today the VM's start-time check rejects a list declaration anywhere in the program. The test what_the_vm_cannot_start_exactly_is_refused_at_the_start relies on this. It uses `list l;` inside a started process p to show that a refusal in a body is found before anything runs, even though main writes before it starts p. Once the VM accepts list variables, that example no longer fails, and the test would break for the wrong reason.

The point of that case is where a refusal is found, not lists themselves. So I keep the shape of the program (main writes "x", then starts p) and put in p's body something the VM probably still cannot do. A number method that assigns to its argument, such as `d.frexp(e)` with an int e, fits. The expected message becomes "the number method frexp, which assigns to its argument at t.vl:1:", which pins the line too. I still need to confirm that this refusal exists and matches that text exactly.